The robot view shows each robot at its description's origin, so a robot whose shapes reach below its base sinks into the floor, and one built above it floats. It should stand on the floor in the live view and in rendered images, framed the same in both.

Today `RobotScene::Build` only makes link nodes and never moves the robot as a whole. `FitCamera` measures the shapes' reach inline, in the z-up description frame, and treats every non-box shape by radius or half-length. `RobotView::LookFrom` refits to the current `links_`, so the framing follows whatever pose the robot is in. I want one lift per model: how far the lowest shape of the rest pose sits below zero. Taking it from the rest pose, not from each placement, keeps the robot from bobbing up and down as its joints move. The lift can be negative, which lowers a robot that floats. With no shapes it is zero.

I will pull the bounds into a shared helper that feeds both lift and framing. Meshes get a small fixed reach, since their real size is not known here. `Build` takes the lift and sets it on the stage node named "robot". It is applied along y and scaled by `kUnitsPerMetre`. I still need to check that the stage QML actually has a node with that name. `FitCamera` takes the lift so it frames the raised robot. `RobotView` keeps the rest links for framing, and the offscreen image renderer computes the rest pose itself so it matches the view. Tests should pin down three things: a box centred at the origin lifts by half its largest side, an empty model lifts by zero, and the camera target moves with the lift.